The round-trip write test goes over every host format at the widths where padding and packing break. For Gray1, it does not put a white-and-black colour table on the image, as it does for the indexed formats. Gray1 images should carry that table too, so the test shows that Gray1 export ignores whatever table the image holds.

The test reads five colour entries into a local table. When fiveColours is set it attaches all five with SetScanlineEnd. When the format index is at or past utl::kColorFormatCount and fiveColours is false, it attaches a two-entry table instead: bw offset by blackFirst, so either black-then-white or white-then-black. Gray1 is below that bound, so it gets no table at all. That means the test never checks that a one-bit grayscale export ignores a table it might otherwise be tempted to use.

I am widening the condition to include f == utl::Gray1. I am not moving Gray1 past kColorFormatCount, because that would change the format enumeration. Gray1 also takes both blackFirst orders, and the exported pixels should be the same whichever order is attached. If Gray1 is combined with fiveColours, it probably ends up with both tables, since both conditions fire. I still need to check how SetScanlineEnd behaves when it is called twice.